When the evaluator gets an array literal that has no rows, it crashes. The code reads the first row before checking that one exists, both in the early size check and in the step that assembles the literal. Such a literal should evaluate to an empty array without any out-of-bounds access. Also, building each element should not copy every element's value.

Array literals hit `arr->rows[0]` in two places. The first is `eval_node`, where `exceeds_cell_limit` runs before any element is evaluated. The second is `combine`, where `cols` is taken from the first row to size the result. If `rows` is empty, both reads are undefined. I am not certain the parser can never produce a zero-row literal, so the evaluator should handle one on its own terms. In `eval_node` I skip the cell-limit check when there are no rows, since zero cells can't exceed any limit. In `combine` I set `cols` to 0 when `rows` is 0. `operands` then becomes 0, the copy loop doesn't run, and the result is a 0×0 `ArrayValue`. The `ArrayValue` constructor still needs a check that it accepts 0×0.

While I'm in `combine`, I'll stop calling `values[i].first()`, which probably returns a copy. Instead I move `data.front()` out of each operand, because the operand values are consumed here anyway. An operand with empty data yields a default `CellValue`. Whether that matches what `first()` gives for empty data still needs a look. A test should evaluate a zero-row literal and get a 0×0 array back without crashing. Another should confirm that multi-cell elements still reduce to their top-left value.